On Windows, when the disk fills up partway through writing a file, the write fails with no usable reason. The bytes that did reach the disk are not counted, and the caller cannot report "disk full". Partial writes should count as progress, and the next attempt should fail with a proper error such as ENOSPC.

Today platform_write_once on Windows calls _write with a chunk_size-limited length. When the system writes only part of the data, as when a disk fills, _write treats the short write as a failure. It returns -1 with no meaningful errno, and the bytes that were written are lost to the caller's accounting. The loop above it probably retries or gives up, but it can never say why. I want the count of bytes actually written returned, so the next call is the one that fails, and that failure should carry the real cause.

So I'll get the OS handle with _get_osfhandle and call WriteFile directly. A bad descriptor maps to EBADF. On success I return the written count. On failure I map GetLastError to errno: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL give ENOSPC, access denied gives EACCES, invalid handle gives EBADF, broken pipe and no-data give EPIPE, and everything else gives EIO. Skipping the CRT loses text-mode translation. That is acceptable only because every file this code writes is opened in binary mode, and the comment should say so. A test should pin down that a write to a nearly full volume returns the partial count and that the next call reports ENOSPC.